When a folder is selected in the shell folder tree, it often ends up out of sight. The tree fills in its folders in the background and sorts them as they arrive, so the rows shift after the selection is made. Today the view only re-scrolls when a parent of the selected folder finishes loading, and later inserts or re-sorts leave the selection off-screen. The selected folder should stay visible while the tree settles. Once the user clicks, scrolls or types in the tree, the view should stop moving on its own so it does not fight the user.

Right now the view connects to QFileSystemModel::directoryLoaded and calls scrollTo on the current index only when the loaded folder is a proper prefix of the selected path. That misses most of what moves the rows. QFileSystemModel inserts rows in batches and re-sorts them, which shows up as rowsInserted and layoutChanged, not as directoryLoaded. The prefix test is also loose, because "/ab" starts with "/a". As a result the selected folder drifts out of view after SelectFolder puts it there.

I want the view to follow the selection until the user takes over. I plan a Follow_ flag that SelectFolder sets to true next to the Quiet_ guard. I will use one lambda for directoryLoaded, layoutChanged and rowsInserted that scrolls to the current index when the flag is set and the index is valid. I am dropping the prefix test. With the flag doing the gating, re-scrolling on every model change is cheap, and it also catches sibling inserts that push the selected row down. The alternative would be to keep filtering by folder and add more signals. That still could not tell whether the user has moved the view on purpose, and that is the real question. Follow_ starts false, so a tree that was never pointed at a folder does not jump.

To clear the flag I override viewportEvent for MouseButtonPress and Wheel, and keyPressEvent for any key. Those calls go in the header next to currentChanged. Dragging the scroll bar does not go through the viewport, so it probably still gets overridden by a late insert. I should check whether that matters in practice. A test should pin down three things. After SelectFolder, rows inserted or sorted above the selected folder leave it visible. After a wheel event, click or key press, later model changes no longer scroll the view. A new SelectFolder turns following back on.